The plan window's section strips can only be switched with the mouse. Someone typing in a section box, or using only the keyboard or a screen reader, has no way to reach the next or previous section without clicking a tab. Control+Page Down/Up and Control+Tab / Control+Shift+Tab should move through a strip's sections, wrapping at the ends, as tabbed pages do in other programs. The keys should work from the section box and from the tabs.

Today a TabStrip paints its own frame around an embedded QTabBar, mBar. It reports tab changes through the clicked signal, but nothing reacts to keys. The section boxes call setTabChangesFocus(true), so plain Tab leaves the box. Control+Tab and Control+Page keys either do nothing or reach the box or some shortcut first. I add a takeTabKeysFrom(page) that installs this strip as an event filter on the page and on mBar. I use a filter rather than subclassing the box, because the box is an ordinary QPlainTextEdit made in PlanWindow's makeStrip lambda, and the tab bar needs the same handling. A filter covers both in one place.

The filter handles ShortcutOverride as well as KeyPress. It accepts the event so that no shortcut claims the key, but it steps the tab only on KeyPress, so each press moves once. Control must be held. Control+Shift+Tab arrives as Key_Backtab. Wrapping uses (current + step + count) % count. Other events go to QWidget::eventFilter.

A test should press these keys from the first box, from the second box and from the second tab bar. It should check the tab indices, including wrapping past both ends. It should also check that the box then shows the chosen section's text.